The tests for gas properties and for charge and current density all open with the same two-line set-up: build an n×n×n World, then call setUpCube on it. That noise is repeated across the particle test files. Two of these tests also overlap. One checks that the current uses the mean of the present and previous density. The other checks that the species sums run in list order and skip neutral species. Each builds the same 3-node cube on its own. I want the set-up shorter and the overlapping checks joined, with every assertion they make today kept.

Right now each test writes `World w(n, n, n)` and then `setUpCube(w, lo, hi)`. The test-helper header already has `setUpCube`, which sets the extents and `w.dt`. The simplest fix is a small `Cube` type in that header that derives from `World` and runs `setUpCube` in its constructor, with dt defaulting to 1e-9. It is a `World`, so `Species` constructors, `computeChargeDensity`, `computeCurrentDensity` and direct access to `w.rho` and `w.j_total` all work without change. I prefer this to a factory function returning a `World` by value. The type keeps declarations to one line and avoids depending on `World` being cheap or safe to move.

The first test places one particle on an interior node, a face node and an edge node. It only needs its two set-up lines replaced by `Cube w(5, 0.0, 4.0)`, and its comment about dh = 1 m stays.

The two 3-node tests are more than a set-up change. `CurrentUsesTheMeanOfThisAndThePreviousDensity` and `SumTheChargedSpeciesInListOrder` each build the same cube. I fold them into one `ChargeAndCurrentDensity` test with a comment covering both claims. The first half deposits the O+ particle twice and checks that the current at node `q` equals `(h * (6.0 + 4.0)) * 2.0`. The second half builds the three-species list on the same `w`. One drawback of merging is that names now collide. `s` and the node index `q` are already in scope, so the old loop variables `q` (the charge) and `s` (each species) would shadow them. I rename them to `charge`, `t` and `n`.

While doing that, I use the reference `emplace_back` returns, which removes the second loop over the list. `list.reserve(3)` still matters, even though `t` is only used within its own iteration. The point of it is that the list never reallocates, so the species objects stay put through all three emplacements. The neutral species still gets particles and a deposition. It must still add nothing to `rho` or `j_total`.

What the merged test must still pin down: `rho` is first filled with 99.0, so stale values cannot survive `computeChargeDensity`. +e and −e at equal density give exactly 0.0 at every node. `j_total` at each node is exactly the sum of the first two species' current densities, in list order. All comparisons stay `EXPECT_EQ`, so any change in summation order or any contribution from the neutral species shows up. I also drop the stray double blank line before the deposition-path scenarios. Other test files that use the same two-line set-up can switch to the helper too; the particle-loading and add-particle tests probably benefit the same way, and I'll check each for similar shadowing.